On the credit sell-to-repay sheet, "确定" only waits for the maximum's reply and assumes the debt is known by then, but nothing guarantees that order. An order should never be prepared before the debt reply has arrived. It must still wait for the maximum.

Today the controller overrides stockInfoArrived only to set maximumKnown_, and onCommandOK returns early until that flag is set. The header comment claims the debt and the account are both known once the maximum's reply is in. That holds for the account, which the maximum's reply sets, but not for the debt. The debt comes from a separate request handled in debtArrived, and its reply can arrive after the maximum's. In that case "确定" prepares an order without the debt.

I will gate onCommandOK on debtKnown_, which debtArrived already maintains. I will then drop the stockInfoArrived override and maximumKnown_. I expect MarginRepayForm::onCommandOK to hold off until the maximum is in, but that needs a look before I rely on it. If it doesn't, I keep both checks. I will reword the comment to match. A test should deliver the maximum's reply before the debt's and confirm that "确定" does nothing until the debt arrives, and also check the reverse order.